Loading the whole fleet reads many text columns per row, and each read goes through a path that costs one more SQLite call than it needs to. The text helpers should get cheaper on this hot path while returning exactly the same strings and NULL handling.

Today `sql::text` returns `column.getString()`, and `optional_text` checks `isNull` and then calls `getString` too. Server, account and key loading call these for many columns of every row. That makes the per-column cost matter, and `getString` makes one more call than needed. SQLite asks that the text be fetched first and its length read afterwards. So I call `getText(nullptr)` and then `getBytes()`, and build the string from the pointer and that length. Using the length keeps embedded NUL bytes and never scans for a terminator.

Passing `nullptr` as the default lets me tell two null-pointer cases apart. If the column is NULL, I return an empty string. Otherwise SQLite failed to convert the value to text, which means it ran out of memory, so I throw `std::bad_alloc`. I include `<new>` for that. I route `optional_text` through `text`, so both follow one rule. Tests should pin down that NULL gives an empty string from `text` and `std::nullopt` from `optional_text`, that an empty non-NULL value stays empty, and that a value with an embedded NUL keeps its full length.